A wide scan's data picture in the report does not always come out as the same PNG from run to run, even for the same input. Delivered reports should be byte-for-byte reproducible, so that identical scans give identical pictures.

OwnColours collects the image's distinct colours in a set called seen, giving up once the count passes kOwnColoursAtMost, and returns them in whatever order the set iterates. That order follows the program's hash seed, which Qt randomises per run. The quantising step then maps each pixel to the nearest colour. When two palette entries are equally near, the one met first wins, and so does the palette order in the encoded file. Either way the PNG bytes can change between runs. Sorting the colours before returning them removes the dependence. That is simpler than switching seen to an ordered container, and it leaves the early cut-off as it is.

In the existing wide-scan test I want to encode the already composed image again while QHashSeed's global seed is forced to the deterministic one. Then I reset it to random, assert a picture was produced, and expect its png to equal the one from the normal run.